Several screen-test fixtures each repeat the same setup. Each one starts the dev server with the fixtures directory, and in some cases the web root. Each one builds a home controller inside a navigation controller in a key window, and each one re-implements small helpers such as waiting for an answer and then settling, or writing a PNG picture of the window. The copies have started to drift apart. The applicants screen tests should rely on the common screen-test base the other suites are moving to, so this boilerplate lives in one place and all suites behave the same way.

Today ScreenTest::SetUp in the applicants tests builds its own devserver::DevServer::Options, points fixturesDir at the source tree, starts the server, asserts the start succeeded and applies it to settings. After sign-in and installing the manual clock, it hand-builds a TVLBaseViewController inside a TVLBaseNavigationController in a ui::Window and makes the window key. The file also defines answered(), which runs the main loop until done and then calls tvltest::settle once, and picture(), which lays out the window and writes a PNG to the artifact dir. The people, form and publish fixtures carry near-identical copies. The form suite's copy differs: it settles twice.

The shared tvltest::ScreenTest template, parameterised on the home and navigation controller types, now supplies serverOptions(), startServer(), showHome(), answered() and picture(). So this file can drop its definitions. It takes serverOptions() without the web flag because it never set webRoot. It layers its messaging seed file and closed registration onto those options before calling startServer. The messagingRelay account loop still runs against the inherited server afterwards. The renderer and settle includes go away.

The header for this fixture still needs a look. It probably has to derive from the template and stop declaring answered, picture and the member fields, or it will shadow them. One detail matters: the old picture() called layoutIfNeeded before rendering, while the other suites' copies did not. I need to confirm the shared picture keeps that layout step, so these screenshots don't change. TearDown still calls server->stop(). Existing applicants tests should keep passing unchanged, and their PNGs should match.